The HTTP client can only download a URL straight into a named file, and once a download starts there is no way to stop it. The updater now needs small answers held in memory as well as whole files, a way to cancel a running download, and a reliable count of what was written. A failed download must also never leave a stray or half-written file behind. The old program must stay exactly as it was.

Right now HttpClient::fetchToFile takes a URL, a path and a progress callback, loads the backend module if needed, and passes everything to the backend's fetchToFile with the idle timeout. The backend opens and writes the file itself. So the client cannot fetch into anything but a file and cannot interrupt a fetch. Every backend also has to repeat the file handling. I plan to shrink the backend contract to one fetch of a request into a QIODevice sink, plus a cancel. Because that changes the module's layout, kHttpBackendInterface has to go up, so that a leftover module refuses to serve. The progress callback probably moves into HttpRequest, which I still need to check.

On top of that, the client gets a generic fetch, a fetchToFile and a fetchToMemory. fetchToFile loads the backend before it creates the file, so a missing module leaves no empty file. It opens the file truncated and reports an open failure as the error. A failed flush turns a Complete outcome into Unreachable with the file's error text. fetchToFile sets written from the file's size, and fetchToMemory wraps the QByteArray in a QBuffer and takes its size. cancel does nothing until a backend is loaded. ModuleDownloader's callers need updating. Tests should show that an interrupted or failed download keeps the old program, executable bit included, and leaves Temp empty.